The image facts (chain links of a slot, the CVs that are set, sizes, pages, free flash space, sounds, programming times) can only be had today as finished German console text. Scripts and tests that drive the inspector's info command or the virtual receiver have to scrape those sentences. I want both tools to offer their facts as JSON Lines as well, the receiver through `--json`. The plain console output must stay exactly as it is, and both forms must come from the same computed values so that they cannot disagree.

Right now `chain_targets` reads a `DirectoryEntry` and goes straight to words. For block 0 it masks `END_OF_GROUP` out of `ni` and writes either "Gruppenende, zurück zu Slot %d" or "weiter zu Slot %d". For step slots it works out the step index from `slot % SLOT_BLOCK` and writes the "hoch"/"runter" phrases. `chain_words` works out the step index again on its own and prefixes "FS n" or "FS n-m". The receiver's report walks CVs 1 to 256 inline and prints each one that is not 0xFF. So no caller can get a number without also getting the sentence, and JSON output would have to parse German text back apart.

I'll split the facts from the words. A `ChainLinks` value records the kind (none, group or steps), the next slot and the group-end bit for group slots, and for step slots the Fahrstufe, whether it is the extra step, and the up and down targets as Fahrstufe numbers. A target of 0 means there is none. `chain_targets` and `chain_words` then only format that value. I could emit the existing strings as JSON fields, which would be less work, but then consumers still get prose instead of numbers. I could also build a second, parallel JSON path, but the two would drift apart. One computation with two renderers avoids both problems.

The edge cases have to map exactly onto the old text. A step above `EXTRA_ROW` gives kind none, which still reads "keine Kette". A step above `LAST_UP_STEP` is the extra step, and its up target stays 0, but "Zusatzstufe" wins over "Kettenende" because the extra step is tested first. `ni == 0` means chain end. Step 0 has no down target, so it prints "runter: -". `ni` and `pi` are step indexes, so both targets add one. In `chain_words` I compare Fahrstufen instead of raw step indexes. Both sides shift by one, so the "-m" suffix appears under the same condition as before.

For the CVs I add `set_cvs`, which returns the (cv, value) pairs that are not 0xFF. It is bounded by `CV_COUNT` and also by the image size, because the old loop simply assumed at least 256 bytes. The receiver's report will use it, and so will its new JSON event. For info I collect an `ImageInfo`. It holds file bytes (contents plus `IMAGE_CHECKSUM_SIZE`) and whole pages. It holds the pages lying behind the last sound, counted only when there are more pages than the sounds need. It also holds the smallest flash that fits, the free space and free seconds for each flash size at least as large as `sound_end`, the set CVs, the sounds with used slots and sample bytes (left empty for cv-only images), and the programming time for Standard, XMega and Mega168. The console info command probably computes several of these inline today. That still needs a look, so it can read from the struct as well.

Other parts change along with this. The receiver gets a `checksum_compared` flag, so that its JSON can give null where the sum was never taken. The image loading splits into `read_image_path`, which returns a reason, and `load_image_file`, which prints it, so that the JSON path can turn failures into an "error" event. The info JSON command is declared in the header.

Tests should pin down four things. The console lines rebuilt from the receiver's "received" event must appear in its console output. Pages and image bytes must match the file size less the two checksum bytes. The received checksum must match the file's last two bytes. The existing chain texts must stay identical for group ends, chain ends, the extra step and step 0. I'd also add a short image to check that `set_cvs` does not read past its end.